While the module screen is idle, it wakes on the clock to check whether another program has written the saved game file, even when nothing has changed. A file whose permission is changed with chmod while the screen shows it is not followed either. The idle screen should sleep until the save actually changes. Where the kernel cannot watch files, the clock should still do the looking.

The host I/O layer wraps each system call the file code makes so tests can inject faults through FaultDue. Today it has no way to ask the kernel to watch a file, so the screen can only poll. I'm adding two wrappers. HostWatchInit makes a non-blocking, close-on-exec inotify descriptor. HostWatchAdd adds a path with a mask. Both count as a new HostCall::Watch, so a test can make either one fail, for example with ENOSPC, and check the fallback to the clock.

The important choice is how Watch counts under a plan of HostCall::Any. A failed watch is not a failed write. It only means the screen falls back to looking by the clock. So I put Watch with ReadDir, Read and Stat among the "looks", which count only when a plan names them. Otherwise every existing Any-plan test would shift its count by the new calls, and it would fail a watch rather than the change it means to break.

A few other things have to change with this. OpenGame holds the watch, and CloseGameFiles has to close its descriptor. The split-screen descriptor count has to allow one more descriptor for the visit.

Tests should pin down two things. An idle screen with a working watch wakes zero times, while the clock fallback wakes on each wait, three in the test, yet doesn't redraw. A chmod made while the screen shows the file is followed both ways.